Icons drawn by our custom icon engine come out the wrong size on high-DPI screens with Qt 6.8 and later. From 6.8 on, Qt passes the requested size in logical pixels rather than device pixels. Icons should be drawn crisp and at the correct physical size on every supported Qt version, still rendered fresh at the target resolution rather than scaled up.

Right now `scaledPixmap` treats the incoming `size` as device pixels. It builds a QPixmap of exactly that size, sets its device pixel ratio to 1 and paints into it. `pixmap` forwards to it with a scale of 1.0. That matches how QIcon::pixmap(size, dpr) behaves before Qt 6.8. From 6.8 on, the size arrives in logical pixels, so at a scale of 2 we draw a picture with a quarter of the pixels it needs and the icon shows up small or blurry.

I'll move the painting into a helper that always takes device pixels. `pixmap` calls it directly, since its size with a scale of 1 is device pixels either way. `scaledPixmap` multiplies by `scale` only when the runtime Qt is at least 6.8. I check QLibraryInfo::version() rather than a compile-time QT_VERSION, because the behaviour follows the library actually loaded. The result goes in a static so the check runs once. Rounding with toSize() covers fractional scales. A test should confirm that the pixmap's pixel dimensions equal the logical size times the DPR.